By default, tangent-space calls spread their work across all cores, up to eight. On a busy machine, or when the caller already runs its own work in parallel, the thread joins cost more than the blocks save. The default should be a single thread, with more threads only when the caller asks for them. Callers running work beside the frames still need the core-based count.

Right now parallelBlocks sizes itself from tangentSpaceThreads(). That returns the count set with setTangentSpaceThreads, or the cores capped at eight when none is set. So an unconfigured call fans out by default. For small or medium meshes, and for hosts that already keep every core busy, spawning and joining threads adds overhead. The frames do not depend on the thread count, so changing the default only affects speed, not results.

I'd rather not change what tangentSpaceThreads() returns. Callers may use it to size their own work next to the frames, and for that the core-based count is still the right answer. Instead, parallelBlocks reads g_threads directly and clamps it with std::max(1, …). An unset value of 0 then means one thread, and the count is still limited by count / minBlock. The header comments need rewording: the setter now defaults to one thread, and the getter describes what callers may use. Tests should check that with nothing set a call runs on the calling thread alone, and that frames are identical at 1 and N threads.